Launching a jar through javaJar runs its main inside the host, so a main that calls System.exit or halt, or leaves threads behind, can take the whole process with it. We want every launch isolated. However the main ends, the host should keep running. A non-zero exit status should fail the call with that status and the last lines the program wrote to stderr.

Word count jobs through javaMap have related problems. Repeated jobs should leave no runner metrics source or staging directory behind. The job should honour mapreduce.job.user.name. Its failures should report the real exception class and message.

Today the jar test calls javaJar ten thousand times with qxtest.Echo in the same process and checks that the live counters do not move. It then calls qxtest.Thrower and expects the failure to appear as "Call to method JarDORN.run failed" with an IllegalStateException and its cause chain. That shape only works while the main runs on our own JVM. Exceptions come back as Java objects, but nothing protects us from a main that calls System.exit or Runtime.halt, or from one that returns while its own threads are still running. If I try to catch exits in-process, I end up relying on a security manager, which newer JVMs no longer support. So I want each launch to run in a child JVM and to treat its exit status as the result.

With a child JVM, failures can no longer carry the program's own exception. I will report them as a java.io.IOException whose first line names the class, the jar and the exit status: "JarDORN: qxtest.Exiter of <jar> ended with exit status N; the last lines of its standard error:". The tail of the child's stderr follows on later lines. The cases I need a test for are exit 0 and a main that leaves a thread running, both of which should succeed. Exit 3 and halt 4 should fail with those statuses and their last stderr line. An uncaught throw should fail with status 1, with a stack frame from Exiter.main among the tail lines. Each case must finish well under a minute, so a lingering thread cannot hang the call. Each case also writes a file showing that the child still saw the context and a warn log level. That is what I have to pass through to it. The launch status stays 0x86BFF80F under "javaJar", and no Java exception may be left pending on our env.

Starting a JVM per launch is slow, so the ten thousand iterations have to shrink to a few. I still keep the counter check. I also want an argument outside the basic multilingual plane, because arguments now cross a process command line rather than a JNI string. A four-byte UTF-8 character catches any mangling there. The empty string still ends the list.

For DORNmap, one process now runs several local jobs. Each LocalJobRunner probably registers a LocalJobRunnerMetrics-* source with the platform MBean server, and probably leaves its directory under /tmp/hadoop/mapred/staging. Both pile up across jobs, so teardown has to unregister the source and remove the staging directory, whether the job succeeds or fails. The job should also run as mapreduce.job.user.name when it is given, so its output belongs to that user. The shell's mapjob should also forward its user that way and resolve relative paths against the connection's working directory before calling javaMap.

In the test I will run three jobs into a world-writable /wc/shared, the last one as "counter". After each job I check the counts, zero runner metrics sources, an unchanged number of staging entries, and the output's owner. To keep that readable I need a few helpers: one on the fixture that reads part- files into a count map, one on the fixture that queries the MBean server by ObjectName pattern through the bridge, and a free one that counts directory entries, reading a missing directory as empty.

For failures I test three cases: a missing input, an output directory that already exists, and a malformed setting. Each must return 0x86BFF81A. Line 2 must name the exact exception class and line 3 must carry its message. After each one I also check that no metrics source remains, and at the end that the staging root is back to its original count.